When a recursive run descends below a path longer than 260 characters, the question about a file down there does not name it properly: under Windows the file can be announced by its tail alone, so it reads as a file in the starting directory. Before deleting anything, the user must see where each file really is. Every file must be announced with its whole path, however deep it sits. This must hold when output goes to a file, when it goes to a console, and when the directory given as the argument is itself longer than that limit.

The announcement "Удаляется файл:" is the only thing that tells the user which file an answer will delete. Past 260 characters, the Windows ANSI calls report no current directory. A name built from that report and the part below it would probably lose everything above the cut. The file would then read as one in the root, and a Y given on that reading deletes something the user never saw named. I still need to look at how the descent composes the shown name and where it asks the system for the current directory. The announced path probably has to be carried from the starting point down through each level, and not asked back from the system.

A fix only at the console writer would not be enough. Output into a file and the directory argument go through the same naming, so all three routes must give the same whole path. Carrying the path through the descent covers all three. It also leaves the short-path case as it is, since there the carried path and the reported one agree.

For the test I'm building a tree of 14 levels, each directory named "levelNN_abcdefghijklmnop/", and I assert that the bottom directory shows as more than 300 characters. Each level holds L.PAS and an L.EXE whose size is its level number in bytes. This gives a derived file at every depth, both below the limit and above it. With /S /N and fourteen N answers, the output into a file must match a transcript that offers each L.EXE with its full path and ends with a summary of 0. Then the same run goes at a terminal through StartAtTerminal, so the test needs terminal.h. A line longer than the screen is wrapped there, so I drop the newlines from the screen and check that each full path occurs exactly once. Nothing may be deleted in either run.

The third part passes the level-13 directory itself as the argument, without its trailing slash, and asserts that it is longer than 260 characters. Run with /S /N /Y, it must offer the L.EXE files of levels 13 and 14 and then summarise 27, which is 13 plus 14 bytes. Exactly two files must leave the tree. Windows takes the argument in upper case and names the files so. Under Wine, then, I compare both sides upper-cased, with the freed count masked and the text made readable. Natively the output must match exactly.

Edge cases worth keeping in mind are the level right at the boundary, and the console wrap splitting a path mid-word. Removing the newlines handles the wrap. The boundary is covered by announcing a file at every one of the 14 levels. Since the check counts occurrences of the whole path, a file shown only by its tail does not satisfy it.